Shelf items and clipboard items keep their pictures in different ways. Clipboard images hold a PNG that is decoded through a shared, budgeted cache only while a view shows it. Shelf items, such as file icons and page icons, hold a fully decoded picture for as long as the item exists. I want both kinds of item to use the same thumbnail kind, so shelf pictures get the same memory behaviour as clipboard pictures. A thumbnail should also carry the device pixel ratio it is shown at, so pictures look right on high-DPI screens. Today's visible results must not change.

In these widget tests, clipboard image items get their picture through `ClipboardThumbnail`. There are two ways to build one. The `imageItem` helper wraps a filled 320×180 `QImage`. The edge-card test builds one from PNG bytes with a `QSize` and a `ThumbnailCache` whose budget is one byte. Shelf items are different: the shelf test fixture and the long-name letterbox test assign a raw `QImage` to `item.thumbnail` and fill it in place. So the shelf's thumbnail field is a plain decoded image, while the clipboard's is the shared, lazily decoded handle.

The need comes from that split. A shelf item's picture never passes through the cache, so it stays decoded whether or not its tile is on screen. The cached thumbnail also has no idea of pixel ratio: `ThumbnailCache::decode` takes only a key and PNG bytes, and `request` adds only a `ready` callback. I plan to generalise the class rather than add a second cache or a shelf-only wrapper. It becomes `ItemThumbnail` and moves out of the clipboard code into core, because shelf code should not depend on clipboard headers. The PNG constructor gains a `devicePixelRatio`, which is stored with the data. `decodePng` sets the ratio on the decoded image, both on the calling thread and on the decode queue. `size()` stays in pixels, so callers that letterbox or scale by size keep reasoning in pixels.

Every place that names the old class has to follow. That covers `ShownThumbnail`'s header and source, the column-rules test, the clipboard manager test, and these widget tests. The shelf item's `thumbnail` member changes from `QImage` to the new type. Shelf views probably need to read it through `ShownThumbnail` or `image()` instead of painting the member directly, and I still need to check each shelf view for that. In this file the shelf fixture and the letterbox test now fill a local picture and wrap it with the image constructor. The PNG-built thumbnails in the edge test pass a ratio of 1, which matches what they implicitly had before.

There are a few edge cases. A default-constructed thumbnail must still count as null, which is what the expanded card's header-only case relies on. A thumbnail made from a picture keeps that picture and never touches a cache. An empty PNG, an empty size or a missing cache still yields a null thumbnail. The 1000×100 shelf picture must still be letterboxed once wrapped. Picture-backed thumbnails have no ratio argument; I expect them to keep whatever ratio the picture itself carries, but I still need to confirm that.

The existing tests should pin down that nothing visible moves. The shelf tile must still keep both ends of a long name and letterbox a wide picture. A captured edge-card thumbnail must come back after its decoded copy was evicted, with a hidden card keeping no copy. The expanded card's body must still follow whether a thumbnail exists. A further test could check that a PNG thumbnail given a ratio other than 1 decodes to an image reporting that ratio.